With --keys, a program whose idle loop keeps starting keyboard scans but never reads the key held down runs forever. The run should stop after 60 s of machine time with no key taken, just as it does for a program that never scans. The stop word, message and help text should describe this.

Right now the keying observer resets its 60 s clock, lastScanCycles, on every new idle-loop scan. That includes scans begun while a key is still down. A program that scans but never reads the pressed column therefore keeps resetting the clock, and RunStop::NoScan never fires. I want the clock to reset only on real progress: a scan begun with no key down, which happens after a key has been read. A key that stays down then counts as no progress. A program that never scans still times out the same way. So I rename the field to progressCycles and move its update below the key-down check. The stop becomes RunStop::Stuck, its word becomes "stuck", and the error in RunTool says the program "took no key" rather than "began no keyboard scan".

I am also tightening the idle end. It will now need kBusicomIdleScans scans after the one that took the last key, dropping the +1 that counted that key's own scan. The comments and the kHelp exit-status line need to match. Tests should cover three cases: a program that scans without reading a held key ends as "stuck" with the new message; a program that never scans still ends "stuck"; and an ordinary key sequence ends "idle" only after 8 further keyless-side scans. JSON output probably needs its expected stop word updated.